The launchers now need to be built without the C runtime's start-up code, so they can no longer rely on the argument vector that the runtime splits for them. The launcher has to obtain the raw command line from the platform layer and split it itself. The fake platform used by the tests must be able to supply and fail that command line, so argument handling stays testable.

Today the launcher's arguments come from the runtime's split of the wide command line. That split no longer happens once the entry is corvaneStart and the start-up code is gone. The PlatformOps table is gaining a commandLine operation, documented as returning the text GetCommandLineW gives as heap text, or NULL when memory runs out. The fake platform fills every slot of that table, so it needs a matching fakeCommandLine. It should follow the same pattern as fakeSystemDirectory: if FAKE_CALL_FAILS(commandLine) it returns nullptr, and otherwise it returns a heap copy of state.commandLine through fakeHeapText.

FakeState's default command line is the quoted program path with no further arguments. Tests can override it to check how the entry splits the text. That covers quoting, backslashes, empty arguments and the program name. They can also force the call to fail to check how a NULL is handled. Whatever gets registered with FAKE_CALL_FAILS probably needs a commandLine entry as well, and that still needs a look.